When a hosted window is resized, the whole client area is always repainted, even when the window asks for only the newly uncovered part to be redrawn (the Win32 redraw-on-resize choice). That causes flicker and wasted painting. Windows that opt out should keep their still-valid client pixels and repaint only the frame and newly exposed area.

Today HostWidget takes whatever region the toolkit's paint event hands it, and after a resize the toolkit asks for the whole widget. So Paint always redraws the full client, and there is no per-window setting for whether a resize repaints everything. I'll add a `redrawOnResize` flag, default true so nothing changes unless a window opts out. I'll also record, in `keptClient`, the part of the client still valid after a resize. paintEvent then subtracts that from the region, minus anything still in `pending`. The default frame painter reads the border as `ClientArea().left()`, which is fragile, so I'll expose `Border()` and use it instead. A setter in the platform layer flips the flag and clears the kept region.

Edge cases matter here. Nothing is kept before the first paint, so I need `paintedOnce`. A hidden widget or an empty previous client keeps nothing either. Successive resizes before a paint must intersect their kept regions. A top-level resize throws the pixels away, so I store `keptTopLevelSize` and only honour the kept region while the window still has that size. The frame moves, so it is always repainted, along with any client area that grew. Tests should check that, with the flag off, a resize repaints only the frame and the new strip. With the default, the whole client should still be repainted.